The Default Font row of the project properties dialog shows the raw project-file string such as "Arial,10,204", and a separate hint line has to explain it as "Name, Size, Charset". Users should see the font written the way a person reads it, like "Arial, 10 pt". The stored file form must not change.

Right now lblFont carries the raw "face,size,charset" text. Both fontRule and loadSettings write that text into it directly. The font button only says "...", and a "as Name, Size, Charset" label sits under the row to decode it. Store reads lblFont, so I can't simply swap in prettier text there without breaking what is saved. I'll keep lblFont as the hidden holder of the file's form. The button shows a readable rendering, with the raw text as its tooltip. Both call sites go through one showFontText helper so they can't drift. The hint label and the "..." placeholder then become redundant.

The formatter belongs with the other pure helpers. When the size isn't an integer, or the face is empty, it returns the input unchanged. The test should assert that lblFont still reads "Arial,10,204" and that btnFont reads "Arial, 10 pt".